A bad printer destination only shows up once the first line fails to print: a spooler client that isn't installed, or an output file that can't be written. Users should learn this before any printing starts, with a clear reason when the spooler client can't be found.

Today both LpPrinter and FilePrinter discover problems only inside printline. LpPrinter runs its command and records the client's message, or "<command> did not take the text", in error_. FilePrinter opens its file in append mode on every line. I will implement the Printer interface's open() in both so callers can check the destination up front. For LpPrinter I won't actually run the command, since that could spool an empty job. Instead I will resolve it the way the shell would. A name containing a slash is tested as given with access(X_OK). A bare name is searched along each PATH entry, and an empty entry counts as ".".

If PATH is unset or nothing matches, error_ becomes "cannot find <command>", so lasterror() reports it. error_ is cleared first so a stale message from an earlier line doesn't linger. FilePrinter::open just tries OutputFile::open in Append mode, which creates a missing file, as printline would anyway. Tests should cover a PATH hit, an empty PATH entry, an unset PATH, a slash name that is never searched, the error text, and file creation. Callers probably still need to call open().